The test helpers that read and write whole files are used under the names ReadFileBytes and WriteFileBytes across the settings dialog tests, the start-up and first-run tests, the save-and-exit window test, the start-up benchmark and the shared window test support. The project is settling on shorter helper names, ReadFile and WriteFile. Every test and benchmark that seeds or checks a config.ini, timers.xml or another fixture file should use those names, so the suite builds against one consistent helper vocabulary and keeps passing.

Today the settings dialog fixture seeds config.ini in SetUp with WriteFileBytes: a comment line, a [DB7025] section and an [Other] section. The tests then compare the file contents with ReadFileBytes. The Save test expects the rewritten file exactly. The Cancel test captures the contents before opening the dialog and expects them unchanged afterwards. The helpers are wanted as ReadFile and WriteFile, so every call site has to follow. The expected strings do not change, because only the helper names are at issue.

I am doing a straight rename at each call site and not adding local wrappers or aliases under the old names. A leftover alias would keep two vocabularies alive, which is what I want to get rid of. In this file the fixture probably gets the names through using-declarations in the shared window test support header, which I am switching to tivolo::testing::ReadFile and WriteFile. That header now also includes support/test_files.h directly. The benchmark's Box struct and its per-run profile config also move over and include the same header. The remaining call sites switch as well: the start-up and first-run tests and the save-and-exit test, including its read-modify-write that appends TelnetPort to config.ini. I still need to grep the rest of the project for ReadFileBytes and WriteFileBytes, so that no translation unit is left calling a name that no longer exists.

Edge cases are mostly about behaviour staying the same. The tests compare contents exactly, with "\n" line endings, and FillBoxFolder strips '\r' itself, so the renamed helpers must keep their exact byte-for-byte semantics and do no newline translation. One call site passes a path expression, work / "shell.sh", instead of a plain string, so I should check that WriteFile accepts it. The existing tests are the check: the exact-content EXPECT_EQs in the Save and Cancel cases will show whether the renamed helpers still round-trip the file unchanged.